The most vertices (1300) and impulses (100) one function may hold are written out separately in the file reader, the editor and the shape code, and nothing ties them to the storage arrays. I want one shared limit that all three honour and that provably fits the arrays.

Today the record arrays are sized by FWK_MAX_VALUES (2605) and FWK_MAX_IMPULSES (205). Each user of a record keeps its own copy of the limits: the reader has kMaxVertices and kMaxImpulses, the editor has kRecordVertices and kRecordImpulses, and the shape code has kImpulseLimit plus kShapeVertexLimit. If one copy changes, the others drift, and nothing checks that 1300 (t, value) pairs still fit in 2605 slots. I will define FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES beside the array sizes, with static_asserts that twice each fits. I will not derive them as half the array sizes. That would give 1302 and 102, and the user guide promises 1300 and 100. The spare entries also leave room for the tests' sentinel just past the lists.

Every copy has to switch to the shared names. kShapeVertexLimit's definition probably goes too, but it still needs a look. The upload-limit comment should point at the new constants. The capacity test should pin both values to 1300 and 100. It should also check that one extra entry is refused on line nv + 2 or ni + 2, counting the header as line 1, and that the slot at 2 * nv stays untouched.